The replay serial port's simulated device should raise CTS and DSR only once the host has asserted both RTS and DTR. With only one line up, the device should still report both status lines as known and low. Today the replay test never checks that in-between state.

The replay test opens port 1 and plays to time 1000. It expects no events and dsr() reporting false, because with no lines up there is no power and no bytes. It then raises RTS and DTR in a single assertion and checks only that cts() is true. So nothing covers the moment when RTS is up and DTR is not. A device that raised CTS on RTS alone, or left DSR low after both lines came up, would still pass. The behaviour I want is that both host lines are needed, which matches the "no lines, no power" comment.

I am splitting the assertion. After setRts(true), I call value() on dsr() and cts() and require both to be false. That also pins that the optional status is present rather than empty once the port is open. After setDtr(true), both cts() and dsr() must be true. Playback to 150 then has to yield the same single recorded event as before. If the port code currently ties CTS to RTS alone, it probably needs a look so that it gates on both lines.